Searches with long and/or lists of simple comparisons are slower to prepare than they should be. Rewriting unsupported property conditions costs a function call for every comparison that sits as the left operand of an and/or, and the recursive walk needs a full stack frame even when nothing in the tree needs rewriting. The @refID check in CheckContainerIsSupportRefID also pays for its rare rewrite path on every lookup. The usual tree should be handled without per-comparison calls or frame setup. Results, polarity handling and behaviour on unknown nodes or allocation failure must stay exactly as they are.

RewriteWalk follows group contents and right operands in a loop and recurses only into left operands. It already settles a left operand that is a property leaf in place. A left operand that is itself an operator still gets a recursive call, though. In a typical tree such as a = x and b = y and c = z, every and node has a comparison on its left, so the walk makes one call per and node. Because the function can call itself at all, every entry also sets up a frame and saves registers, even when nothing in the tree matches.

The first step is to settle a comparison of leaves, as IsComparisonOfLeaves judges it, in place. It must give exactly what the recursive call would have given. A matching property on the left means RewriteLeft with the polarity the comparison would receive. A left leaf of unknown kind, meaning a kind beyond NODE_VALUE, gives -1. A missing right operand or a value on the right gives 0. A right operand that is not a property leaf gives -1. A property on the right gives RewriteRight if it matches and 0 if not. The left property is checked first and, when it matches, the right operand is never examined, which is the same order as before. I'll pull the polarity rule into one helper so the comparison and the loop cannot drift apart.

Handling the comparison inline does not remove the frame, because the same function still recurses for deeper left operands. So I'll make the walk a template on whether it may call. The first instance makes only tail calls and can stay frameless. Whenever it would need a real call, it tail-calls the calling instance at the same node with the same polarity. That means a deeper left operand, a comparison that needs rewriting, or a group whose inner property matches and needs TurnIntoOne. This is sound because the first instance has modified nothing when it hands over. The nodes it passed had left operands that were found not to match and had no rewrites. Starting again at the current node therefore repeats only reads. The comparison helper shares the same flag: it reports "needs calls" instead of rewriting, and only the first instance ever sees that value. Writing the walk iteratively with an explicit stack was the other option, but it would add allocation and error paths for a gain that the common case does not need.

The @refID rewrite in CheckContainerIsSupportRefID gets the same treatment. The case-insensitive "true" test, the container lookup and the text allocation move into a noinline helper. The frequent path, where there is no such condition, then does not save registers for work it skips. The ordering inside stays as it is: take the new text first, and leave the condition untouched when memory runs out.

The same pattern probably belongs in the other tree walks, FindConditionNode, CollectPropertyIds and CloneInto. There the usual left operand is also a comparison of leaves, and that code needs a look too. Their semantics must not move either. A comparison's right operand counts as much as its left, and missing operands are skipped.

Tests should cover a comparison on the left of and/or whose matching property is its right operand. They should cover comparisons with missing operands, which pass, and with leaves of unknown kind, which must still fail with -1. A left operand that holds more than a comparison needs a case so the handover is exercised mid-list, with the rewrite getting the correct polarity under or versus and. A matching property inside a group and allocation failure in both instances also need cases. For @refID, cover true and false values, a reference-free container and a normal one, and out-of-memory, which must leave the condition as it was.